When an archive is read out of an instrument and committed to local history, the history keeps the records but not the read-out itself. Nobody can later tell which instrument produced a batch, over which connection it arrived (serial port or USB, and which port), or how many records it held. Each non-empty read-out should be kept as an entry in local history. The entry should carry the instrument's own identity string, shown correctly even though the device sends it in cp1251 with trailing blanks. Empty read-outs should leave no entry.

Today the form's CommitArchive takes the record array, a count and an optional flag, then fills the table and the history store. The source of the data probably never reaches it, and the instrument's identity in the shared DeviceIdText buffer is not recorded anywhere. The local store can list records but has nothing to say "these 7 records came from ttyUSB0 on this instrument". That is why a read-out cannot be traced back. I want the commit to log one read-out entry carrying instrument, kind, source, count and coordinates.

The caller knows how the data arrived, so I'll pass it in as an extra argument: a small descriptor with a source kind (Serial, Usb) and a display name such as "ttyUSB0" or "USB". CommitArchive could read global link state itself, but that state is ambiguous when more than one link exists, so I'll let the caller say. The identity stays in DeviceIdText, because that is where the link layer leaves it. It must be decoded as cp1251, not UTF-8, cut at the first NUL and stripped of trailing blanks. Kind is stored as a lowercase string ("serial"). A commit with zero records, even with a null pointer, must not create an entry. Coordinates stay unset unless the read-out has them. Every caller of CommitArchive (serial and USB paths) needs updating to pass its source, and the local store needs a way to add an entry and list entries newest first.

The test fills DeviceIdText with the cp1251 bytes for "ВИЗ-1 №5" plus blanks and commits seven records as serial from ttyUSB0. It checks that the table shows 7 rows and that exactly one new read-out appears first in the list, with instrument, kind, source, count 7 and no coordinates. It then commits an empty USB read-out and checks that the count does not change.